When a process that made windows is killed, or ends at once through _exit, it never destroys those windows. Their sockets stay in the per-user folder for good, and over time the folder fills with dead entries. The next process that opens a window there should remove what ended processes left behind. It must not touch a live process's socket, whether that socket is listening yet or not. It must also leave alone another user's socket and anything that is not a socket.

Today ListenForWindow makes sure the private directory exists through PrivateDirectory, builds the path with SocketPath ("w+" and eight lower-case hex digits of the handle), binds, and listens. Nothing ever removes a socket whose owner died without calling DestroyWindow. Cleanup happens only on an orderly destroy, so a kill -9 or an _exit leaves files behind. I plan a SweepStaleSockets(directory) that ListenForWindow calls right before it binds its own socket. It does the work once per process and directory, so later windows pay nothing.

To recognise candidates I need the inverse of SocketPath: a SocketHandle(name) that accepts exactly "w+" followed by eight lower-case hex digits and returns 0 for anything else. Other programs of the user may drop arbitrary files in the folder. From the handle I get the pid, and the sweep skips our own pid. Relying only on "connection refused" is not enough. A live process may have bound a socket and not reached listen yet, and that would look dead. So I require both: kill(pid, 0) says the process is gone, before and after a connect attempt, and that connect is refused. A process of another user shows up as alive (EPERM), so its socket stays. Anything that is not a socket is skipped. A known gap is a peer in another pid namespace sharing the folder: its id names no process here, so a socket it has bound but not yet listens on can be swept. I document that in the header comment.

The test should kill a peer and check that its socket is gone after our first window is created. It should also check that a bound-but-not-listening socket under a live pid survives. So should a listening socket under the gone pid, and a plain file under the gone pid. A small BindSocketAt helper, shared with the existing foreign-socket test, keeps this short.